At the lending desk, staff work from the keyboard and scanner: person code, Enter, Tab, book code, Enter, Tab to the lend or return button, Enter. After a lend, return or renewal finishes, the cursor does not come back to the book code entry. The clerk has to click back into it and clear the old code before scanning the next book. After each of these operations the book entry should have the focus, with its text selected, so the next scan replaces the last code.

Today SpeedButton3Click (lend), SpeedButton4Click (return) and Button1Click (renew) each end with calls to clearBook() and refreshRentalList(). None of them moves the keyboard focus. When the operation is started by Enter on the button, focus probably stays on that button. A keyboard-only round therefore stalls after every book. The fix belongs in the form, not in the layout or tab order.

I will add a small private helper on TZJDForm that puts focus on LabeledEdit2 and selects all of its text. I will call it right after clearBook() in all three handlers, so the behaviour stays identical across them. Selecting the text, rather than clearing the field, keeps the last code visible for the clerk, and typing or scanning still replaces it. I am not sure whether clearBook() empties LabeledEdit2 itself, so selecting the whole field is the robust choice either way. Failure paths keep their current behaviour. The helper runs only after a success, which means a failed operation leaves focus where the clerk can see the error.

The test should drive a full round with key clicks alone. Type the person and book codes, confirm Tab lands on LabeledEdit2 and then on SpeedButton3, and lend with Enter. Then assert the message and that focus is back on LabeledEdit2. Typing the code again must replace the selected text. A second round Tabs to SpeedButton4 and returns the book, checking the message and that the loan row gets its return time.